The check for a running browser happens in two places that disagree. Only Netscape is asked about holding the bookmark, and the save flow asks before the store is reached. Chromium has its own separate copy of the question and the refusal text. So each format words the message in its own way, and a format whose running program is not Netscape gets no holding file at all. The wanted outcome is one consistent behaviour at write time for every format that has a running program. An entry that could never be written is refused. Otherwise the user is asked about holding, or told to retry, and the bookmark is held once they agree.

Right now Write_URL_to_Bookmark holds the entry only when the format is Netscape and state.Use_Holding_File is already set. The save flow calls Is_Netscape_Running, then asks the holding question and sets that flag on a yes, or tells the user to retry. Chromium has its own Hold_While_Running with nearly the same text. That leaves two places asking the same question, each with format-specific text, and holding tied to Netscape by name. I want the write dispatch to decide this for any row that carries a running program. The row describes that program: an optional Entry_Problem check, an optional Rewrites test, and Running_On, which names what is running on the file.

I am putting a single helper at the dispatch, Held_Or_Refused. It runs before the row's Write_Entry. The order matters. First comes Entry_Problem: an entry that can never be written is refused through Refuse_Entry, even if the user has already chosen holding. Holding something unwritable would only fail later. Next, if Use_Holding_File is not set, I check Rewrites and Running_On. Either one can hand control back to the store, so the store writes directly or through a browser bridge. If a program is running, I ask the holding question when Use_Holding_For_Netscape is on. Otherwise I tell the user the refusal, worded by the program's words and by how many files there are. A no, or a refusal, sets Write_Failed. A yes, or a flag that was already set, calls Hold_Bookmark with the row's identifier. It then clears Use_Holding_File and enables the holding timer, as the Netscape branch did before.

The wording has to come from the program's words through Holding_Question, Running_Refusal and Running_Help, not from a hard-coded "Netscape". I could have kept the question in the save flow and made it generic there. But the dispatch already has the row and Current_File, and the Chromium store needs the question at write time anyway. So the save flow's line 9 block goes, along with Chromium's Hold_While_Running. Chromium's Write_Entry then only runs once the dispatch has found no running browser, or one whose bridge answers. The process probes should go through context.Processes, which is why the Chromium and Firefox helpers take it. Netscape's row probably needs a Running_On that wraps the old check, and that still needs a look.

Tests should cover several cases. A running program with holding on asks, and on a yes holds the entry and enables the timer. A no sets Write_Failed and writes nothing. With holding off, the user gets the refusal text, which changes when there is one file. An entry problem is refused before anything is asked. A preset Use_Holding_File holds without asking again. A row with no program, or with a Rewrites that declines, goes straight to Write_Entry.